The Qt build's model view cannot record a movie. The "Start ...", "Continue" and "Stop" movie commands exist, but the view never enables them and never captures frames, so a user cannot turn a rotating or animated model into a sequence of images. The Qt front end should behave like the other ones. Starting a recording should ask for the animation settings in a dialog. Each drawn frame should be captured from the visible part of the window. The window should stay in front while recording, and the commands and status bar should follow the recording's state.

Right now ModelView owns a ViewController and draws through paintGL, which calls drawFrame and throws away its result. Nothing in the view knows about a movie. MainWindow::updateCommands passes a hard-coded false as the third FrameState field, which is probably the "recording" flag. The movie commands therefore never change state and no frame is ever read back. The shared MovieSession in core/output already drives the animation and output. It needs the platform to supply hooks: a dialog for the settings, a draw, an event pump, keep-on-top, command refresh, status text and deferred messages. It also needs to be told when a frame has been drawn.

I'll give ModelView a MovieSession member built from controller_ and platform. It has to be declared after controller_ so that it is constructed after it. I'll fill in its hooks in the constructor. animateDialog runs AnimateDialog modally and returns nullopt on cancel. draw must render right away rather than schedule a paint, because the session loops synchronously. So it calls makeCurrent, paints, calls doneCurrent and then update() so the result appears. It does nothing before initialisation or while the widget is hidden. pump runs processEvents and reports whether the top window is still visible, which lets closing the window end the loop. tellLater defers platform messages with a zero-delay timer. A message box opened during a paint or resize would repaint the view re-entrantly, and the scene-failure message already handles that the same way.

To share code between Qt's paint path and the session's direct draw, I'll split paintGL into a thin wrapper around a new paintFrame. Inside paintFrame, when drawFrame reports that it drew and movie_.wantsFrame() is true, I record the frame. I could instead read pixels later, for example in copyImage style after presentation. But reading while the widget's FBO is still bound catches the exact frame before Qt composites it, and it avoids a second render.

recordMovieFrame uses bitmapCaptureRect to choose the region. If that returns nothing, for example a window too small to capture, the session still has to be told, so I pass nullptr. Otherwise I scale the rect by devicePixelRatioF, because the framebuffer is in device pixels. I flip y, since GL rows start at the bottom: the read origin is fullHeight − top − h. I read RGBA into a reusable buffer, movieFrame_, and hand over a MovieFrame that points into it, with the flag set to true, probably meaning bottom-up rows. Rounding with static_cast on fractional ratios could misalign the result by a pixel. That needs checking on a scaled display.

Resizing the window during a recording changes the frame size, so resizeEvent tells the session through windowResized, but only when the size really changed, before passing the event on. keepOnTop raises and activates the top-level window when it is turned on. It sets WindowStaysOnTopHint on the QWindow handle and not through setWindowFlags, because changing the widget's flags recreates the native window, which hides it and resizes it. MainWindow then has to wire onCommandsChanged to updateCommands and pass view_->movie().recording() in place of false. The header gains the movie() accessor, the callback, and the new private members.

Tests should check several things. Cancelling the dialog starts nothing. A frame is recorded only when drawFrame draws and the session wants one. A missing capture rect still reports nullptr. The y-flip and DPR scaling produce the expected rectangle. A resize that keeps the same size does not call windowResized. The commands enable and disable as recording starts and stops.